Several test files for the quick-capture and inventory screens each carry their own copy of the same two helpers: one returns the widget with keyboard focus, and one types text into it one character at a time. The copies differ only in name, such as Foco/Escribe, FocoPagos/EscribePagos and FocoGuardar/EscribeGuardar. I'd like a single shared version that every test uses, so a fix to how typing is simulated lands everywhere at once.

In this file, FocoRastrosVenta returns QApplication::focusWidget(), and EscribeRastrosVenta loops over the text and calls QTest::keyClicks on that widget for each character. PulsaRastrosVenta sends its key to the focused widget, or to the active window if nothing has focus. The sibling test files have identical copies under other names. Because the helpers sit in anonymous namespaces, each file defines its own, and the copies could quietly drift apart.

I'll point every file at the shared prueba::Foco and prueba::EscribeEnFoco. I'm assuming those live in the common test support header that already provides prueba::Tecla and prueba::Pulsa, and that header still needs a check to confirm it exists and is included here. I'll keep PulsaRastrosVenta and the other per-file key-press helpers for now and only switch them to prueba::Foco, because some take modifiers and some don't. Merging them is a separate step. The shared typing helper has to keep the one-keyClicks-per-character behaviour and read focus again before every character, because focus can move while typing. No new test is needed; the existing capture scenarios should pass unchanged and will cover it.